The slot constants, the import kind value (255) and the autosave slot number, are defined separately in several front-end source files. The copies can drift apart, and identical names in anonymous namespaces may clash if sources are ever compiled together. One shared definition is wanted.

Right now this file declares its own `kImportKind = 255` in its anonymous namespace. The input-handling file declares the same constant along with `kAutosave = 4`, and the drawing file declares `kAutosave = 4` as well. They are meant to be the same numbers, but nothing ties them together. If someone changes one, the drawing code and the input code would disagree about which slot is the import row or the autosave. I plan to move both into one small shared header next to these sources and include it in each of the three files. `kImportRow` stays in the input file, since it is only used there.

While I am at it, I am renaming short file-local helpers in the tests, such as `P`, `Harness`, `kBack`, `bit`, `kA` and `K`, to clearer, more distinct names. That probably avoids collisions if test sources are ever combined. Behaviour must not change. The existing slot, import and autosave tests should pass unchanged, and that confirms the shared values match the old ones.